Replay scripts need to carry keyboard keys and controller buttons, since sessions played with arrows, Enter or a controller should replay the same way. The replay tool should accept exactly the key and pad names the game reads, and reject any other name as a bad script line, naming the line.

The replay tool already refuses a malformed script: it exits with status 2 and its error names the offending line, as in "line 3". The recorder now writes lines such as "key right", "key enter", "pad dpdown" and "pad a". A controller's stick probably comes out as dpad directions too, since the recorder test expects "pad dpright" and "pad dpup" after stick moves. So the parser has to understand "key" and "pad" events. I want the accepted names to be exactly the set the game maps to actions. Both return and enter count, because the key table sends two keys to press. A name the game would ignore, like "pad x" or "key tab", should not slip through as a no-op. Skipping unknown names would hide typos and let a replay quietly drift from the recording it is supposed to reproduce.

The test should feed one script that mixes valid key and pad names, ending with "pad x". It should expect status 2 and the exact message "line 6: unknown event 'pad x'". That proves the five lines before it parse and that the message quotes the whole event. A second script of only "key tab" should also fail on line 1. That shows an unread key name is rejected the same way, not only an unread button. The error text goes into the assertion message, so a failure is easy to read.